On the list form, pressing Tab never reaches the Command1_3 button, so a keyboard user cannot get to it. Tab should visit every enabled button, in the order the buttons stand on screen, on both the first page and later pages.

Today the test pins the cycle that starts at Command1_2: it goes to the enabled page button, then Command1_0 and Command1_1, and never visits Command1_3. On the first page "上一页" is disabled and correctly skipped. Command1_3 is a live button, so leaving it out is a gap, not a design choice. The likely cause is that Command1_3 is either not in the explicit tab chain or lacks tab focus. I still need to check which one it is. The same gap probably shows up on other forms that use a Command1_3, and CmdDisc in FrmFjgl is probably left out of the left-to-right order too. The fix should follow where the buttons sit on screen and not the order they happen to be created in.

The test here should expect Command1_3 right after the page button and before Command1_0, and it should check this both on page 0 and after Return moves the list to page 1, where PageBut_0 takes the place of PageBut_1. The Escape and Return checks after that stay as they are. A PrintTo for QString in the test support would make these list failures readable.